A jump in the drill can currently point nowhere. A null engine routine or a problem number below 1, such as a start number that rounds down to 0, is accepted silently and fails later or misbehaves. Such a jump should fail at the moment it is made, so the error screen appears instead.

Today Next is a plain struct with a routine pointer and a problem number. Anything can be brace-initialised, including a null routine with problem 0. Each menu file also keeps its own problem_start helper that builds Next{nullptr, rt::whole(problem_no)} without checking it. The trampoline in run_program catches rt::ProgramEnd to return, and catches std::exception to jump to error_screen. So a bad jump gets there only indirectly, if at all. I want the check made where the jump is made. Next becomes a class whose public constructor takes a Routine and throws std::logic_error on null. Its default constructor is private. A single static Next::start_of takes the number whole and throws rt::Fault when it is below 1. That replaces the duplicated helpers and is the only way to build a problem jump. Both faults probably derive from std::exception, so run_program's catch sends them to error_screen. I still need to confirm that rt::Fault does.

Brace-return sites such as return {&main_menu} and next = {&error_screen} depend on the converting constructor. I spell them Next{...} for clarity. I also change the tail calls like return finish_problem() to return Next{&finish_problem}, so every transfer goes through the trampoline and the checks. Tests should check three things. A start_text that takes whole to 0 or below reaches the error screen. A jump to problem 1 is accepted. Building Next from a null routine throws.